The sign-in screen's social time limit is a private process-wide global that tests change with a setter and must remember to reset by hand. A test that fails partway leaks its shortened limit into later tests. The limit should follow the same named, overridable backend mechanism that other test seams use, so that overrides undo themselves.

Right now SignInController keeps the limit in an atomic global, gSocialTimeLimitMs, set to 3 minutes. setSocialTimeLimit writes it, and socialTimeLimit reads it. The social sign-in test sets 300 ms or the default for each case, then restores the default once after the loop. An ASSERT that fails inside the loop skips that restore. Other seams are moving to kv::foundation::Backends::Slot, for example the video encoder's swap size, KVHelper's root prefix, DeviceInfo overrides and MediaClock. This limit should become a slot named "app.social-time-limit" with a 3-minute default.

I will expose socialTimeLimitSlot() in place of the setter. socialTimeLimit() stays as the getter and reads from the slot. The slot is a function-local static that is allocated and never freed, because threads still running at exit may read it.

The test then uses a scoped Backends::Override on the slot for each case and drops the manual reset. Other callers of setSocialTimeLimit probably exist and need a look. A test should check that the limit is back to 3 minutes after an override leaves scope.